Several clerks on different machines can share one 账套 on a PostgreSQL server. When they print at the same moment, each print's history rows should still form one unbroken run of keys. Its journal entry names that run as first..last, so the range must hold that print's rows and nobody else's. A clerk starting the program must also never settle a colleague's print that is still running on another machine. A test should show that simultaneous printing from separate machines loses no row, doubles none, and leaves every print settled.

Today `appendHistoryRows` prepares one INSERT into `dyb` with a RETURNING of `xh` and reports the first and last keys it got back. The caller's journal entry treats `first..last` as the rows of that print. For a file 账套 this probably holds, because only one writer appends at a time. On a shared server, two clerks inserting at once draw keys from the same sequence and interleave. Clerk A's range would then enclose some of clerk B's rows, and anything that later reads A's entry by range would touch B's rows too.

My fix is to take a table lock at the top of `appendHistoryRows`, only when `connection.isServer()`. I use `LOCK TABLE dyb IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself, so a second appender waits, but it does not block plain reads. The lock lasts until the caller commits, so the whole print's inserts and its journal entry go in before the next clerk can start appending. If the lock fails, I return the error through `writeFailure` like any other write error. I considered reserving a block of sequence values, or letting the journal record scattered keys. Both would change the journal's shape and everything that reads it. Serialising appenders keeps the `first..last` contract unchanged, at the cost of clerks briefly waiting for each other, which is acceptable for printing.

The second problem is `settleInterruptedPrints`. It walks `journalEntries` and decides whether each unfinished print was printed. On a server those entries belong to every clerk. A clerk starting up would see a colleague's print that is still running, with its files and queue on another machine, and settle it wrongly. Entries do not yet record which machine made them, so for now I return an empty list when the connection is a server. Interrupted prints on a server 账套 are then left as they are rather than settled by the wrong machine.

In the server-clerks test, I turn `address` from a local in the setup into a member, so a later test can register the same server under fresh machine directories. I also update the header comment to say the clerks are on several machines.

The new test, `fourClerksAtOnceLoseNoRowAndDoubleNone`, launches four `lanshi` processes together. Each gets its own `LANSHI_MACHINE_DIR` and folder, and registers 总部 against the one `address` through `store::addCompany`. Each prints `zpdy` from a 250-row list whose numbers start at `1 + 1000 * k`, to its own PDF, with `QT_QPA_PLATFORM` set to offscreen. I wait up to 600000 ms per process and check each exit code, printing stderr on failure.

The test then pins down three facts. There are 1000 rows, with 1000 distinct `pzhm` and 1000 distinct `xh`, so no row is lost or doubled. Grouping by `(pzhm::bigint - 1) / 1000` gives a `max(xh) - min(xh)` of 249 for every clerk, so each print is one contiguous run. `dyb_jobs` ends with no rows, so every print was settled by its own clerk and none was left hanging.